When the viewer or the document renderer loads a file, the whole document is probably held in memory twice while it is read. Asking either one to open something that is not an ordinary file, such as a folder or a device like /dev/zero, is not clearly refused. Loading should read a regular file's bytes once, at its size, and plainly refuse anything else with the usual error.

Both ReadWholeFile in the viewer and ReadFile in the render document open an std::ifstream and stream its rdbuf into an std::ostringstream. That buffer then gets copied out by str(), so a large document briefly exists twice. Nothing checks what kind of file is behind the name either. A folder probably does not fail as cleanly as it should, and a device with no end would be read forever. I want one shared helper next to CopyFileKeepDate in the utilities, returning std::optional<std::string>, so each caller keeps its own exception: EInOutError with "Can't locate file: " and EFileError with "Cannot open ". The helper opens with O_CLOEXEC, since the shell starts other programs. It uses fstat and accepts only S_ISREG, then sizes the string once from st_size and fills it in place.

The size can change between fstat and the read. So when the buffer fills completely, I keep reading into a 64 KiB scratch block and append until end of file. A short read means the file shrank, and I trim to the count. Any read error gives nothing. EINTR is retried. An empty file has size 0, which counts as full, so it still probes for more and returns an empty string. A test should pin down a 200000-byte file with a NUL first byte, an empty file, a missing name, the folder itself, and /dev/zero.